Moving each placed source away repeats work the install has already done. It re-checks that the source may be deleted and looks up its parent directory again for every file. Large packages should install without this repeated filesystem work, with the same outcomes and refusals as today.

Today `delete_placed` first checks `may_go`. It then always calls `may_delete` on the source. After that it copies the path, splits off the parent, and stats that parent to learn whether it matches the directory of held deletions. When `copy_file` links a source in place, though, it has just run `may_delete` on that same source. `may_go` then refuses if the source changed since, change time included. So when the link path was taken, a second `may_delete` learns nothing new. I will record `deletable` in the placement and skip the check when it is set. The copy path taken because the source was not linkable leaves it false and keeps the check. For the parent, I will use a cached `parent_of` lookup instead of a fresh stat.

For the skip to hold, `source_id` must capture the linked source's state after the link, since the link moves its change time. Taking that state from the placed name, which is the same file, does that. If `link_in_place` fails and falls back to a copy, `deletable` may still be true. `source_id` then comes from the earlier lstat, so `may_go` still compares against the state `may_delete` saw. The cache is only correct if `forget_parents` runs wherever directories may change, and the callers still need a look for that. If `parent_of` returns null, the deletion must refuse with `errno`, as the failed stat does now. Tests should pin that outcomes are unchanged, including a source altered between placement and deletion.